When a host application reads the same J2534 channel from two threads at once, the receive cache can be damaged. One reader can take the last queued message while another is about to take it too, which reads from an empty queue. A read can also run while a fetched block is being split into the queue. The result is crashes, duplicate or lost messages, or garbage in the returned messages. Concurrent reads on a channel should each get distinct, complete messages, and the counts should add up. This matters because real host tools poll from several threads.

Today each channel's receive queue is a plain `std::deque` in `rx_cache`, and nothing guards it. `read_msgs` keeps a reference to the queue. Its `take_queued` loop checks `!queue.empty()` and then calls `rx_cache_pop`. `rx_cache_pop` then calls `front()` and `pop_front()` without checking again. The refill decision near the end reads `queue.size()` directly. `rx_cache_add_block`, `rx_cache_clear` and `rx_cache_size` also touch the deques with no synchronisation. With two readers on one channel, the empty check and the pop are separate steps. Both threads can pass the check when one item remains, and the second calls `front()` on an empty deque. A fetch that appends while another thread pops can also corrupt the deque itself.

I will add one `std::mutex`, `rx_cache_mutex`, next to the caches and take it inside every primitive that touches a queue: clear, size, add_block and pop. Because the check-then-act in `take_queued` cannot be made atomic from outside, `rx_cache_pop` has to do the empty check itself under the lock. It returns `bool`, so the loop becomes "pop while it succeeds". `got` only advances on success, so a failed pop leaves that slot unwritten and not counted. A bounds check on `channel` is also added to `rx_cache_pop`, so an out-of-range channel returns false.

The obvious alternative is to hold a lock for the whole of `read_msgs`. That would keep it held across `rx_cache_fetch`, which talks to the device and may wait for up to the timeout. Every other reader would stall behind that I/O. So the lock stays scoped to the cache operations and is never held across an exchange, the same rule that `last_error_mutex` follows. I could use one mutex per channel, but holds are short, so a single mutex keeps the design simple. `rx_cache_size` can no longer be `const` because it locks. Making the mutex `mutable` would also work, but I will follow the header's plain member style. I will update the declarations and add a comment on `rx_cache_pop`. Callers of `rx_cache_size` or `rx_cache_pop` outside this file probably need a look, since the const qualifier and the return type change.

The `timeout == 0` refill check now goes through `rx_cache_size`, so it reads a consistent size, though the value may be stale a moment later. That only affects whether a prefetch happens, not correctness. `rx_cache_fetch` is not locked as a whole. I expect it to reach the queue only through `rx_cache_add_block`, and that path is now guarded, but this still needs checking. The J1708 priority masking in pop stays as it is, just under the lock.

A test should feed a known number of frames into one channel and have two threads call `read_msgs` on it concurrently. The combined results should contain every frame exactly once, with no crash and no duplicate entries. It should also check that `rx_cache_pop` on an empty or out-of-range channel returns false and leaves `dst` untouched. Finally, `rx_cache_size` above `MAX_CHANNEL` should return 0.